The distribution and redemption statement windows take their figures as preformatted strings, so callers have to format the money amounts themselves. The statements should accept plain numeric amounts instead, letting the window handle display, and the tests should construct them that way.

Today frmDivShow is built in these tests from a brace list of five strings, "1" through "5", and elsewhere frmWithdrawShow gets a RedemptionFigures of four strings and frmDivShow a DistributionFigures of five. That means whoever computes the amounts has to turn them into text before the statement window sees them, which spreads formatting decisions across callers and makes the figures awkward to compare or reuse. The fix I want is for the figures structs to carry numbers, with the windows formatting them for display.

Once DistributionFigures holds numeric fields, the string initializers here no longer compile, so the test layout and window-title cases switch to {1, 2, 3, 4, 5}. The other test file's factory rows change the same way. The layout test only checks geometry and text, and the window-title test checks object name, title and icon, so they should pass unchanged. I still need to check that production callers of the figures structs now pass numbers, and that the labels render the amounts in the expected format. A test probably ought to pin down the exact displayed text for a known amount.